The layout entry numbers for the 22 windows are spread across the UI as private constants and bare literals. The main window keeps its own enum for 9–21, the child views container has `3`, `5`, `7` and `8`, and each view defines its own index. These copies can drift apart from the saved layout. All code should refer to each layout entry through one shared, named definition.

Today the meaning of each layout entry depends on many local definitions that happen to agree. The main window source has a `LayoutWindow` enum in an anonymous namespace covering entries 9 through 21. `ChildViews` has a private `kExternalRAM = 3` and compares against the literals 5, 7 and 8 in `Toggle`. The execution status view, the message list view and the SFR window each declare their own `kIndex`, `kWarningsIndex`, `kErrorsIndex` or `kSfrWindowIndex`. `MainWindow::BuildViewDialogs` uses `views_->View(5)` with no name at all. Nothing checks that these agree with the entry order described beside `WindowLayoutEntry`, so a renumbering would go wrong silently.

I'll put one set of named constants next to the layout struct, in a `layout_window` namespace, covering all 22 entries. Every user then includes the header that already documents the order. I'm choosing namespaced `inline constexpr int` over moving the existing unscoped enum, because `ChildView`, `toggleView` and `OpenChildWindow` take `int` indices. I'll also switch the comparisons in `ChildViews` from `i` to `index`. A test should pin every constant to its entry position, so that the external RAM, watch, warnings and errors views still refresh fully when they open.